When a profile is printed with the regional field or the bodies chosen in the print selection, each section produces only a "Layered Model" heading and no content. A printout that offers those choices should contain what they name. The regional section should list every station with its regional value, taken from the control points as they stand now, not a value left over from an earlier calculation. The bodies section should list each body or layer with its property, in the unit the profile uses, followed by the vertices as drawn. When there is no regional field or no bodies, the section should say so rather than print an empty heading.

Today both the regional choice and the bodies choice in the report print the heading "Layered Model" and stop. The existing selection test depends on that: it expects the regional document to be one page, to contain "Layered Model", and to contain no "Station". The report header says the text pages carry "the section headings of the print selection", so that is the intended behaviour so far. The feature is unfinished rather than broken. A user who ticks "regional" gets a page with nothing on it but a heading.

I plan two report entry points, REGIONALPRINT and BODIESPRINT, declared next to DATOUT, with headings "Regional Field" and "Bodies and Layers". The regional value cannot come from p.REG. That array is filled by placeRegional during calculation, and only when all bodies are used and NREG is between 1 and 5. If the user moves control points and prints before recalculating, REG holds a stale value. I therefore move the expression placeRegional uses into a shared model::regionalAt. That expression is YREG[0] when NREG is 1, otherwise FLAGRI interpolation over XREG/YREG, wrapped in readingOrMissing. The calculation and the print then cannot disagree. When NREG is 0 or less, the section prints a centred "NO REGIONAL FIELD IS DEFINED". An empty model gets "THE MODEL HAS NO BODIES".

Both sections are tables with a "No." column and titled columns. Long tables must repeat their heading on every new page, the way the station table does. So I add a small generic table helper: a heading line, then numbered rows from a callback, with the heading reprinted whenever PAGECHECK starts a fresh page. For 81 stations this should give three pages, matching the station table. I cap the row count at the smaller of NSTA and the STAT array size.

Each body line reads "Body N" or "Layer N", then "Density:" or "Susceptibility:" depending on holdsGravity. Then comes the property in shortest form, then the unit. For gravity the unit is kg/cu m when IDENUN is 2, otherwise g/cc. For magnetics it is micro-cgs for ISUSUN 2, SI units for 3, and cgs otherwise, since an unknown code is treated as the first unit the way the calculation treats it. The vertex table must use drawnVertexCount. A layer is closed by extra vertices far out, and those would only confuse a reader.

For tests, I update the selection test. The regional document now runs three pages, contains "Regional Field" and "L3-Gravity", and has no station-table "East" and no bodies heading. A new test sets up an uncalculated regional rising from 1.5 to 3.5 along the line, after forgetSynthetics. It prints the regional section alone and checks every numbered row: the row number, the station within 0.1, and the linearly interpolated regional within 0.01. It then prints the bodies section alone and checks each body's vertices against drawnVertexCount within 0.1. It also prints with NREG and NBOD set to zero and expects both empty-section messages.

A further test runs a gravity case and a magnetics case, with two bodies over a layer, and checks the exact body lines with their units. It also checks that the layer lists only its three drawn vertices and no fourth.